The service client's time-outs and response body cap can only be lowered after it is built, and only through test-only setters. Callers, tests included, should be able to give a client its request limits when they create it. Every request should then keep to those limits, with the defaults unchanged when none are given.

Today ServiceClient takes only a base URL and a MainQueue. Its _limits member holds the idle time-out, the overall time-out and the body cap, and it can be changed only through setTimeoutsForTesting and setBodyLimitForTesting. Tests build a client and then mutate it. That leaves a window where the client runs with the wrong limits, and it keeps test hooks in the public interface that production code has no proper way to use. The cleaner route is to pass ServiceRequestLimits into the constructor, defaulting to {}, and set _limits in the initializer list. Both setters then go away.

Existing callers that pass only the URL and queue should compile unchanged and keep the default limits. The test fixture's clientFor gains an optional limits argument. The two tests switch to designated or positional initializers: {.bodyBytes = 1024} and {idle, overall, 1024}. That positional form depends on the struct's field order being idle, overall, body, which I should confirm. The tests should pin down that a body over the cap is refused and that both time-outs still end a refresh in its failure path.